When the local database at startup is a symbolic link to an empty file, or a database that holds none of the application's tables, it is opened as if it were the store. Saved connections then quietly come up empty. The user is not told, and the log does not say why. Such a store should be refused like any other unusable one. The main window alert should name the path and, for a link, where the link leads, along with what is wrong. The log should record it exactly once. The file must stay untouched.

Today the startup test covers several unusable stores: a file that is not a database, a truncated one, a folder, an unreadable file, a failed seed copy on a full disk, and a dangling link. It checks that the alert on the main window names the path and the reason and that the file is left as it is. It does not cover a store that opens fine as SQLite but is not ours. The manager's comment says a database of other tables "is opened as it is". A link to an empty file is also not caught by the empty-file handling, because the size check uses lstat and requires S_ISREG. A symlink therefore reports NotEmpty, and SQLite opens the empty target as a database with no tables.

The cause is that the open path only asks whether SQLite accepts the file. It never asks whether the file has the application's tables. I am making the manager compare the store's tables against the seed's, reading the seed into an in-memory copy. The reason then names the missing tables, for example "an empty file, which lacks the application's tables DBProfile, DerazCommand, XXXAppVersion". When the store's name is a link, the reason is prefixed with "it is a symbolic link to" and the target. The user knows the store by its name, but what was actually inspected is the link's end.

I could follow the existing empty-file path instead and let a link to an empty file be replaced by the seed. That would write through a link the user made on purpose, and it would not help a database of other tables at all. Refusing and keeping the file byte for byte is consistent with how a file with bytes in it is already treated.

In this test file I need stores built through a link. A small helper creates the real file beside the store, at its path plus ".linked", and points a link at it from the store's name. The fixture removes that side file in its destructor, since the fresh-store support probably only cleans the store path itself. A database of other tables comes from a shared support helper that the manager test can also use in place of its inline table creation. I am adding three cases: a link to an empty file, a link to a file that is not a database, and a database holding only a table "mine". The dangling-link case stays last, and the parameter list gets reformatted to fit.

The test should also pin down the log, so I start a LogCapture before the app starts. I count warnings that contain "the local database <path> cannot be used: " together with the reason, and expect exactly one. Alerts wrap some reasons in parentheses, such as the folder and permission cases, but the log does not. So before matching I strip a leading "(" and trailing ")" from the reason. When the path is a symlink, the alert must contain "symbolic link to " followed by QFileInfo's symLinkTarget. Both the existing file-unchanged check and the "left as it is" ending still apply to the new cases, because each leaves a file there.

One edge case is the empty file with no seed at all. It should still open as a missing store does, with a log line saying no copy ships to take its place. That belongs to the manager's own test. I also still need to look over any other callers that relied on the seed-existence check that removeEmptyStore used to make.